Starting a device scan always sends an SSDP search, even when no cast service SCPDURL is configured. Without that URL, no fetched description can ever be recognized as a cast receiver, so the search only adds network traffic for nothing. The scan should skip it then, while DNS-SD browsing continues as before.

Right now startScan sets m_scanning, starts the DNS-SD browse, calls m_descriptions.beginScan() and then unconditionally calls m_ssdp.start(). Each SSDP reply leads to a description fetch, but the fetcher decides whether a device is a cast receiver by looking for castServiceSCPDURL. If that URL is empty, none of the replies can ever produce a device, so searching only costs traffic. I'll check options.description.castServiceSCPDURL once in the constructor and store the result in a bool member. It has to be computed before options.description is moved into m_descriptions, which is why its declaration goes between m_ssdp and m_descriptions. Checking inside startScan instead would mean reaching into the fetcher's state.

The header comment on startScan needs to mention this case. A test should clear the URL, start a scan, and check two things: the browser still gets exactly one search, and after a short wait the loopback responder has received zero SSDP searches.